Several places in the code base each keep their own small helper for pulling bytes and little-endian integers out of a buffer: the A* planner fuzz harness, the network record codec, the BMP decoder and the mesh loader. These copies drift apart in naming and in how they behave at the end of the data. I want the fuzz harness, along with the others, to read its input through one shared project-wide reader so there is a single place to fix or extend. The existing fuzz corpus must keep producing exactly the same planner requests and maps.

The harness defines an anonymous-namespace class whose only method, next(), returns the byte at the current position and advances, or returns 0 once the input is used up. Everything the harness builds comes from that stream in a fixed order. The width and height come from `1 + byte % 32`. Then come the flags and weight bytes, start and goal coordinates taken modulo the grid size plus two and shifted down by one, the node budget, the open capacity, and hashBits as `byte % 14 - 2`. The map cells follow, row by row through cellValue. The class shares its name with the fuller reader the mesh loader kept privately. Now that a shared reader exists under runtime, the local copy is redundant.

My plan is to delete the local class, include the shared header, and turn every next() into u8(). Writing a thin wrapper that keeps the name next() would leave the harness as the odd one out, and the shared reader's single-byte accessor already says what it returns. The property that matters is that the input is consumed the same way. Each u8() must take exactly one byte, and the calls must stay in the same order. The exhausted case is the one I need to check. The old reader returned 0 past the end, and short fuzz inputs lean on that heavily, since most random inputs end before the map is full. The mesh loader's reader zero-filled its buffer before a failed read and marked itself not ok. The shared u8() probably does the same, but I need to confirm in the header that it returns 0 and does not assert or abort when the data runs out.

A test should check that a short input gives the same request fields and map values as before. Empty input and input that ends partway through the grid are the key cases. It should also check that a full-length input is read byte for byte in the old order. The rest of the harness, the planner call and the reference comparison, stays as it is.